The source of the PDF rendering helper (the tool that prints "parvane-pdf:" messages) does not match the project's clang-format style. The includes are out of alphabetical order, with a stray blank line separating the Qt headers from the standard headers, and a few long expressions are wrapped differently from what the formatter produces. Running the formatter or a format check on this file therefore shows a difference. It should come back clean, with behaviour unchanged, so format checks pass and later reviews are not cluttered by whitespace noise.

The file's include block lists QWebEngineProfile, QWebEngineSettings and QWebEngineUrlRequestInterceptor, then puts QWebEnginePage last, followed by an empty line before cstdio. The formatter sorts includes within a block, so QWebEnginePage belongs before QWebEngineProfile. My approach is to move it there and drop the blank line, which joins the Qt and C headers into one block. That only works if the sort keeps cstdio, cstdlib and unistd.h after the Qt headers. I still need to check the project's IncludeBlocks and include category settings to confirm that order holds.

Two other spots differ only in wrapping. One is the `inside` boolean in the request interceptor, which currently breaks after `&&` with an aligned continuation. The formatter wants a break after `=`, with the whole condition on the next line. The other is the `pdfPrintingFinished` connect call. Its lambda is aligned far to the right under the opening parenthesis. The formatter wants the arguments on a new indented line and the lambda body at normal indentation, which also lets the `page.load` call fit on one line.

I will run the formatter rather than edit by hand, so the result matches the configured column limit exactly. No logic changes: the interceptor still passes `data` URLs and blocks anything outside `folder_`, and the print loop still advances `current` by two and exits with `status`. There is nothing new to test. A format check in CI, plus a rebuild to confirm the reordered includes still compile, is enough to pin this down.